Clone transfers over the serial link can lose step. A new packet can go out while the previous one is still leaving the port. It can also go out while a doubled reply, or noise, is still arriving. The far end's next answer is then read from the middle of stray bytes, and every reply after that is misread. Packets should be sent only once the line is really free, so that long transfers stay in step.

Today tmrSend_Timer waits for a quiet line only when resending_ is set, and only tmrOvertime_Timer sets it, on a resend. After a good reply the next packet goes out on the plain sendInterval. Nothing checks whether the last packet has actually left, and nothing notices bytes beyond ReplyLength still in the buffer. A resend waits a fixed quietWait, measured with resendClock_, no matter how long the failed packet's reply could still take on the wire. I am widening the flag into awaitQuiet_ with quietClock_ and a settle time settleMs_, and putting it behind a helper, sendWhenQuiet(settleMs). A reply that leaves bytes in the input buffer uses it with no settle. A resend uses it with the time left on replyDue_, a deadline for when the failed packet's reply can have arrived whole. I record awaited_ when sending so that deadline can be set from the port's msecsUntilSent plus wireMsecs for the reply length.

I rely on the port's new sending/msecsUntilSent, and on dropping bytes that arrive while sending, rather than guessing fixed delays. Edge cases: when replyDue_ has already passed the settle is zero, and on a normal send the send is deferred if the port is still sending. A test should feed a doubled reply and check that the next packet waits for quiet. It should also time out a packet and check that the resend does not go out before its reply window has passed.